Each runtime test fixture resets a different subset of the shared runtime flags, such as pendingError, checkpointPending and stopRequested, by hand. A flag one fixture forgets can leak into later tests. The plotter tests should start and end from the same known-clean runtime state as every other runtime test.

PlotterTest derives from ::testing::Test. Its SetUp zeroes rt::pendingError and rt::checkpointPending before starting the string engine, the screen and mode 12. Its TearDown clears only pendingError after closing files and removing the temporary folder. Every other fixture does its own version of this, and the lists drift: some clear stopRequested, presentPaused or exitInProgress, and others do not. I am moving all of them onto a common rt::testing::RuntimeTest base that owns the flag reset. For the plotter, that means inheriting from it and calling RuntimeTest::SetUp() first and RuntimeTest::TearDown() last, in place of the hand-written resets.

Order matters. The base reset has to run before initStringEngine and initScreen, so those start from clean flags. The base teardown has to run after closeAllFiles and the folder cleanup, because closing files could raise an error that the base should then clear. I am keeping the per-fixture SetUp and TearDown overrides rather than folding screen setup into the base, because each fixture needs different subsystems. Nothing new needs testing here. The existing plotter tests should simply keep passing, and it is worth checking that they still pass when run in any order alongside the other suites.